When the simulator is run as a child process, a caller that reads the startup line announcing the node addresses and at once sends an interrupt can kill the simulator instead of stopping it cleanly. The interrupt should get a clean shutdown from the moment that line can be read.

In RunSim the startup text ends with the "nodes: responder …, address claimer …" line, which is printed and flushed to out. Only after that flush does the code call CatchInterrupts. A caller that waits for this line as its "ready" signal and then sends an interrupt right away can get it in before the handler is installed. In that gap the default action probably applies and the process dies without its orderly shutdown. That makes scripted runs and tests flaky.

The fix is to call CatchInterrupts before that line is printed, just after the warning about every host having the address 0x00. Then the handler is always in place before anything a reader could treat as ready. I'll add a short comment saying why the order matters, so nobody moves the call back below the print. A test should start the sim as a child process, send an interrupt as soon as the nodes line arrives, and check for a clean exit. It should repeat this enough times that the old race would show up.